Scan reading has its own way of reporting progress and taking a cancel request: a void progress callback, plus a separate pointer to an atomic flag. Printing instead stops when its progress callback returns false. Long-running work should report progress and accept a stop request through one common callback. That lets the grading window, the command line and tests drive scan reading the same way printing is driven.

Today readScans takes a std::function<void(int,int)> for progress and a separate const std::atomic_bool* cancel. Worker threads check the flag under the mutex before taking the next job. The calling thread reports progress as done changes, with the lock released around the call. The printing path already uses a callback whose return value decides whether to go on. I want readScans to take the shared Progress type and ask stopAsked(progress, done, total) instead. The first report happens with 0 and total once the files are open. If that report asks to stop, I return an empty list at once, because no page has been read yet. The header comment needs rewording to say that when the callback asks to stop, no further page is begun and unread pages are left out.

Inside the loop I keep a plain bool stopped guarded by the same mutex. The callback runs with the lock released, so I capture its answer first and then set stopped after relocking. Workers already check stopped under that lock. Pages already in flight still finish, which matches "no further page is begun". Callers must change too. The command-line scan progress lambda now has to return true. The GUI window no longer needs its own cancel flag. A test should click cancel during reading and confirm that no results appear.